A few source lines run past the project's column limit: the start-field width calculation in the auto-options dialog and a doc comment about writing the three files. Rewrap them to fit without changing behaviour, so the formatter check stays clean and the code reads consistently.

In buildStartConditions, the statement that computes fieldWidth takes the larger of the designed width, twips_.x(kStartFieldWidth), and what widthFor reports for the field with startSamples(). It sits on a single line that is too long. The doc comment on the static write function has the same issue in another file: the sentence about returning false with a German reason in error overflows. Nothing is wrong functionally. The problem is only that these lines break the column limit the formatter enforces, so a format check would flag them and they read badly in a narrow editor.

I break the assignment after the equals sign and indent the continuation, which is how the formatter wraps such statements. I leave the expression as it is rather than pulling out a temporary, because the comment above it already explains the max. I rewrap the doc comment the same way and keep its wording. No test is needed since behaviour is unchanged. Running the formatter check again should be enough to confirm the fix.